The sprite sheet tests have grown into three overlapping tests with their own helpers. One test sweeps a hard-coded layout table and asserts that every block has more than two colours and differs from its neighbour. That says little about what each state is meant to show, and it is one more copy of the layout to keep in step. Please fold them into one test that checks what the panel actually depends on: the lit or unlit look of each state, its colour, and the empty bottom row the fifteen-pixel buttons rely on.

Today the file has three sprite sheet tests and four helpers: a `Background` constant, an `at` shortcut for `SpriteSheet::image().pixel`, `holds` to ask whether any pixel in a `Rect` matches a hue, and `coloursIn` to collect a block's colours into a `std::set`. The first test checks that the image is 534 by 20. It then walks a table of thirteen images, each given as x, width, height and state count. For every state it asserts more than two distinct colours, and it compares each state pixel by pixel with the one before. The second test asserts hues with `holds`. The third checks that row 15 is `Background` from x 174 to 210.

The table sweep is what I want to drop. "More than two colours" and "differs from its neighbour" would still pass if two states were swapped or the wrong artwork were pasted in. The table is also a second copy of the layout, which has to change whenever the sheet does. Tests that are this general give false comfort and are costly to keep up, and other suites in the project are being trimmed the same way at the moment.

I am replacing the helpers with a single `count(x, width, height, test)`. It counts the pixels from row 0 down that pass a predicate. With a count I can say "more" as well as "some" or "none". The status lamp then becomes a real check: the lit state at 17 must have more green pixels than the unlit state at 0. The network states keep their exclusive checks, red without green at 68 and green without red at 85. The close buttons must now have more than 100 blue or yellow pixels, where before one stray pixel was enough. The bell at 138 and the loudspeaker at 174 share a loop: red in the crossed-out state, none in the plain state at x + 18. The bottom-row rule now covers the bell as well as the speakers. I state it as "nonzero pixels over 16 rows equal nonzero pixels over 15 rows" across both 36-pixel-wide pairs, which is the same as row 15 being all zero, since `Background` was 0. The 510 block keeps its single-colour rule, written as all 24 × 20 pixels equal to `rgb(0x6D, 0xD9, 0xFF)` instead of comparing sets.

For the knob I keep one pixel comparison, at (219, 3) against (239, 3), in the middle columns of its first two states. The key caps keep their blue and yellow probes at row 5 every 40 pixels from 270. I drop the extra "not yellow" on the blue cap, because the two hue thresholds already keep them apart.

I should be clear about what goes unchecked afterwards. The image at 34 and 51 is no longer tested at all. The knob's third state at 250 is not compared. The key caps are each judged by one pixel. "Every block is drawn" is gone as a blanket rule. I accept this because each remaining assertion names what the state means. If one of those uncovered images turns out to matter to the panel, it should get a meaning-based check of its own, not the return of the generic sweep.

Once this is in, `std::set` is no longer used and its include can go. The size checks, 534 by 20, stay at the top of the one test, now called `EachStateImageCarriesItsColours`. Most assertions carry a failure message naming what broke: "status lamp lit", "network down", "crossed out at", "plain at", "knob states differ", and the key cap x positions. That way a single failing assertion that carries a message still points to the exact image. `DrawOntoClipsToTheSurface` stays as it is.